The generated console pictures look wrong in some languages, most visibly Hebrew. On the statistic buttons, numbers such as "+1" and "+15" come out mirrored. The period labels paste a number beside a translated word, so in a right-to-left language the order flips. The small captions under the button abbreviations get clipped, although most of them need two lines. The "SR" button is captioned "Error", which does not describe what it counts. Every language should get buttons and labels that read correctly and fit their boxes.

Right now `DrawButton` draws the big abbreviation into a 20-pixel-high box near the top and the small caption into a box that starts at `r.top() + 24`, using a file-local `FitText`. That helper shrinks the font one pixel at a time, down to 5, until the word-wrapped text fits, then draws it anyway. When the caller is rendering Hebrew the painter's layout direction is right-to-left. Every string then gets laid out that way, including "+15", which should read left to right in any language. The button table also sends "+1" and "+15" through `tr`, as if they were words. The period labels are built as `QString("%1. ").arg(q) + tr("Q")`, so a right-to-left translation of "Q" sitting next to "1. " gets reordered by the bidi algorithm.

For the numbers I want two things. The first is not to translate "+1" and "+15" at all. A per-button flag defaulting to true keeps the table readable and only marks the two numeric buttons. The second is to force left-to-right layout for the big text unless the string itself is right-to-left, using `big.isRightToLeft()` inside a save/restore pair. That way a translated Hebrew abbreviation still lays out naturally. Setting the direction only for the numeric buttons would be narrower, but the check on the string covers any future number as well.

For the period labels I could wrap the number in a bidi mark. Putting it into the translated string as `tr("Q%1").arg(q)` is cleaner, because each language decides where the number goes. There is a cost I accept. The untranslated fallback becomes "Q1" rather than "1. Q", and the translation tables need a "Q%1" entry for each language. The old "Q" entries probably become dead and should go. A translation that forgets `%1` would silently drop the number, so translators need to know about the placeholder.

On the captions, most of the small texts wrap. So I give the small box more height by starting it at `r.top() + 22` and ending one pixel from the bottom, and shrink the big box to 18 so the two don't overlap. The "SR" caption becomes "Shot blocked", which needs fresh translations under that key.

`FitText` can't stay private to this file. The splash and side pictures draw "Live basketball statistics" with fixed font sizes and no fitting, so long translations overflow there too. They should use the same helper, with the splash lines aligned right in a right-to-left layout to match where the name sits. I'll move it to a shared place, probably the pictures header, keeping the same parameters. When even the smallest size doesn't fit, it should record the text rather than drop the failure. The generator can then report it per language and picture name. The translation lookup and the painter setup, including the Hebrew direction, move out of the generator into shared helpers, so the tool and any tests draw the same way.

A test should render every console picture for every shipped language and assert that no text is left unfitted. It should check that the "+1" and "+15" buttons never consult the translator, and that a Hebrew period label places the number the way the translation says. The "Q%1" translations also need checking, so that each one actually contains `%1`.